When the "DMP" option is ticked on the Cash Receipt screen, printing or showing a receipt should go through the plain-text report "RECEIPT". Unticked, it should go through the graphical report "Receipt". Right now the print request does not say which report engine should handle it. The text report's query also leaves the receipt code unquoted, so the text layout does not reliably come out for the chosen receipt. Dot-matrix users need the text receipt to print the right receipt through the right engine.

In `printReceipt`, the request is built from the DMP checkbox. It sets the name ("RECEIPT" or "Receipt"), the output mode (Print or Show), the query and, for the text path, a `values` map that binds `ReceiptCode`. What it never sets is `request.engine`. Which engine runs is therefore left to whatever default the reporting layer picks, probably the renderer, and a text report handed to the renderer will not lay out. I could leave the reporting layer to infer the engine from the report name, but names that differ only in case ("RECEIPT" and "Receipt") make a poor key. I will set the engine explicitly in each branch: `ReportEngineKind::TextEngine` for DMP and `ReportEngineKind::Renderer` otherwise.

The text query has a second problem. `Receipts::TextQuery` substitutes `&ReceiptCode&` bare. Receipt codes are text, so the substituted value has to sit inside quotes. I will change the placeholder to the quoted form and update the header comment to say it is the screen's ReceiptCode value as bound text. It still needs a look how the text engine expands `&Name&` inside `'\"…\"'`, so that the final SQL ends up with exactly one pair of quotes around the code. The renderer query takes the code directly and keeps its bound named value.

The rest of the work is reformatting: the constructor signature in both the source and the header, the legend label, and the balance-lookup caption. None of it changes behaviour. A test should build the request with DMP on and check that the engine is TextEngine, the name is "RECEIPT" and the expanded query selects the given code. With DMP off it should check Renderer and "Receipt". It should also check one code that contains letters, so that quoting matters.